The configuration test files have grown long and repetitive. The password codec tests in particular spread a handful of related checks over many small test cases, repeat round-trip samples that exercise the same paths, and assert intermediate states that the final assertion already covers. The tests should be shorter and easier to read while still pinning down what matters: the line layout of the encoded text, the ANSI code page for Chinese, round-trips including text outside CP936, that the result is not plain Base64, tolerance of foreign characters, and empty results for junk input.

The password codec tests today are split into seven cases. One covers line layout. A separate case checks that the encoding differs from plain Base64. Another holds the round-trip samples, and another checks that Chinese is stored in the ANSI code page. The remaining cases cover decoding that skips foreign characters, text with no Base64 giving an empty password, and damaged bytes still decoding to something. Several of them are one or two assertions long. The round-trip list holds near-duplicates: "a" next to "p@ss w0rd!", 57 and 58 repeated characters, and two Chinese strings where one mixed string does the job. The foreign-characters test also decodes after every mutation, even though only the final, fully mangled input says anything the others don't.

I want fewer, denser cases, in the same spirit as the other config test files I'm trimming alongside this one. Those files compare whole WordsStyle or BaseConfig values in one assertion instead of field by field, and they drop helpers and includes that are no longer needed. For the codec I fold the CP936 size check (four Chinese characters encode to 12 bytes) into the layout test, because it is really a statement about output length. The "not plain Base64" check moves into RoundTrips, since both are about what EncodePassword produces for ordinary input. The empty-result cases become one loop at the end of DecodingSkipsForeignCharacters, over "!!!", "A" and 5000 bytes of 0xff.

This does remove some checks outright rather than just move them, so I should be deliberate about which ones. I'm letting go of the "=" junk input and of the assertion that a second full line has no trailing CRLF. The 82-byte size check for 60 characters stays, so the layout is still constrained. The "ab" size of 4 goes, as does the DamagedBytesStillDecodeToSomething case with "////////////". That last one guards a real behaviour: invalid CP936 bytes should not wipe out the password. So it is worth checking whether that fallback path is tested anywhere else before I drop it. If it isn't, keeping it as one more line would be cheap.

The round-trip samples I keep should still reach each interesting path: the empty string, ASCII with punctuation and a space, exactly 57 characters (one full line), 200 characters (several lines), mixed Chinese and ASCII, and the emoji string that CP936 cannot represent. That last sample matters most, because it exercises whatever lets non-CP936 text survive. I'll keep its comment so the reason stays visible.

What the tests must still pin down after the change: the CRLF at offset 76 and the "==" padding on the longer sample, the 82-byte length for 60 characters, the empty encoding of an empty string, and the 12-byte length for the Chinese sample. Every kept sample must round-trip unchanged, and "secret" must not encode to its plain Base64. A stored value with LF line endings, inserted spaces, tabs and symbols, and a trailing CRLF must still decode to the original 70 characters. The three junk inputs must decode to empty.